Working out the stock of a lot means finding every order line sold from that lot. At the moment `sale_detail` has no index that serves this lookup. There are two things we want. First, the schema for new shop files should include such an index. Second, shop files created by earlier versions of the program should gain any index the current schema defines but they are missing, as soon as they are opened. Their existing rows must stay untouched. Read-only files should be left alone.

In the table designs built by `BuildTables`, `sale_detail` has three indexes, on `sale_id`, `delivery_detail_id` and `article_code`. A lot's stock query needs every line for one `delivery_detail_id`, together with its `sale_id` and `sale_quantity`. With only those indexes it has to go through the table rows to get them. I plan to add a compound index named `lot_sales` on `delivery_detail_id;sale_id;sale_quantity`. That way the lookup is answered from the index alone. A short comment will say why the index exists.

New template files will pick up the index automatically. Files already in use will not, and rebuilding them is not an option. So I am adding a separate step that runs after connecting, rather than a migration that copies data across. The new function `AddMissingIndexes` returns immediately when `db.Updatable()` is false. Otherwise it walks over `ShopTables()`. Any table the file does not contain is skipped: `TableDefs().Item` raises `EDaoError` for it, which is why `DaoError.h` needs to be included. For each index in a table's design, it compares names case-insensitively against the indexes already in the file. If the name is not there, it calls `AppendIndex` with the design's fields and false for its last argument. Because only the name is checked, running the function a second time does nothing. An existing index that has the same name but different fields is left as it is.

Other pieces have to change too. The header needs the declaration, with `dao::Database` declared ahead of it. `TDM::CreateDatabase` has to call the function from `OnAfterConnect`, and only when a database object exists. Tests should check three things. A file that has had `lot_sales` deleted gets it back and keeps its rows. Calling the function twice is harmless. Reconnecting through the data module also brings the index back.